In the main window, File > Open does nothing, and so do Options > Info about and Help, because the lesson browser and info window are not hooked up. Switching the language also does not copy the full lesson set for that language, so the browser would have no lessons to list. Opening the main window is fragile as well. It appears before its drawing surface exists, so a close request sent right after start can be lost. The drawing surface is also sized to the whole desktop. The menu items should open their windows, and the language switch should bring the lesson set with it.

Right now `MDI::MenuAction` only resets the sound list on MENU_OPEN and then stops at a placeholder comment. MENU_ABOUT falls through into MENU_HELP, which does nothing. `SwitchSprache` calls `KopiereAppDateien` but leaves `KopiereStdDateien` as a comment. The browser and info window are now built at start-up and routed events in the program file, so this file only has to call into them. File > Open becomes `LektionenBrowser::Show()`, which returns early unless `SpielMode` is 1, 2 or 3. About and Help stop sharing a case: About calls `InfoFenster::ShowAs(0, u"info")` and Help calls `InfoFenster::ShowAs(1, u"anleitung")`. `SwitchSprache` calls `KopiereStdDateien()` directly. Start-up calls it again after `FormLoad`, and that second copy should find the set already in place, so running it twice must do no harm.

The window part is about timing. `FormLoad` currently creates the window visible and only then adds a canvas the size of the desktop. The window system probably rebuilds the window for OpenGL when the canvas arrives. A close request sent to the first window is then lost, which matters once tests drive the close box under a virtual display. I'll create the window with `gui::kHidden`, add the canvas, and only then call `gui::ShowGadget(Window)`. I could keep the desktop-sized canvas and just delay showing the window, but its framebuffers would start at desktop size for no reason. Sizing the canvas to `WindowBreite` × `WindowHoehe` with the full layout anchors lets it grow with the window instead.

Some edge cases need care. Opening the browser outside a theme (`SpielMode` 0) must silently do nothing. `SuchLevel` filtering keeps only lessons whose level is within one of the chosen level. The focus arrives late, so `ControlAction` and `ListSelect` dispatch by the active window. The program file also installs a problem handler so that file problems show in the status bar.

A test under Xvfb should run the real `ProgrammStart` with German active. It should open the browser per theme and check the level filter. It should pick a lesson and wait for the page load, press OK and the close box, and open Info and Help. It must also confirm that the web engine has not started by the end of start-up.